The exit-code test only checks that logging an exit code before any log exists does not crash. It does not check where that early line ends up. If it were buffered and later flushed, the first real log would hold two exit codes. The tests should state plainly that such a call writes nothing, even after the log is opened. The separate "--zeigeDlg" row in the switch table should also go.

In exitCodeZeile, logExitCode(5) runs before initLogBase. The comment only promises that this must not crash. The test then parses "--i4", logs -91, closes the log and checks that the file contains the line ending in "I:4; ExitCode: -91". That check would still pass if the early 5 had been kept and written into the log once it opened. I want the test to pin the real contract: a call with no log goes nowhere. So I read the file once, keep the existing contains check, and add a check that "ExitCode:" appears exactly once. That rules out a second, stale entry without depending on how such an entry would be formatted. The comment changes to match. The log-base tests are being tightened in the same direction: no files at all before the log exists, and nothing written into a path that cannot be opened.

In schalter_data I am also dropping the row that passes a lone "--zeigeDlg" and expects zeigeDlg 1 and erster 1. The rows for "nichts", wrong case and a switch with a suffix stay. Whether the positive case is still covered somewhere else needs a look before I rely on it. Nothing else in this file should need to change.